When the loader is started by a bare name that cannot be found, its settings file, and with it the COM entries, is read from and written to whatever folder the user happens to be in. Settings should never come from the current folder. In that case they belong in the user's configuration folder. There should also be a way to choose the settings folder through TAVLOADER_DIR. A folder that cannot be used (missing, writable by others, owned by someone else, too long, or no usable HOME) should end the run with a clear message naming it, before any port is opened.

Today MoveSettingsToUserFolder asks PlatformSettingsFolder for a folder and gets back only true or false. On false, SettingsPath is left as it is. When the bare name is found nowhere, that leaves a relative "no_such_loader_here.SET", which resolves against the current folder, and the existing test pins that down. A bool cannot tell "stay beside the program" apart from "HOME is unusable" or "the folder is open to other users", so every failure quietly falls back to a folder nobody chose. I want the OS layer to return a result with a path and an errno-style code. The caller, which I'll rename UseSettingsFolder, then either moves SettingsPath into the chosen folder, leaves it beside the program, or prints one line naming the folder and calls PlatformExit(2). It must do this before SetDeviceFolderFromSettingsPath or any port use.

Within this test file I can't rely on a silent fallback, because tests must see the exact message text. The length limit has to be computed by the caller: buffer size minus the slash, the terminator and the file name. The OS layer only knows the folder, so I pass it maxLength. For "tavram.SET" the message reads "More Than 248 Characters", and the test's 240-character folder name under the temp root goes past that.

The test should loop over TAVLOADER_DIR values and check the exact output and return code for each. A folder chmod'ed 0777 is refused as writable by others. A missing folder reports open failure 2. An over-long name gets the length message. A plain folder is accepted and SettingsPath ends as run/tavram.SET. The not-found case should land in home/.config/tavloader with XDG_CONFIG_HOME cleared. With HOME and XDG unset, the run should end with the "$HOME/.config/tavloader Unknown" message. Elsewhere, the program search probably also needs to stop looking in the current folder, and the program path should come from the system's own executable path when it is available.